Each screen of the saver is described separately in several places: the settings keys, the settings dialog's check boxes, the enabled-screen count, the random choice of the next screen, and the host tests. Adding or renaming a screen means editing every one of these lists and keeping them in the same order by hand, and a missed spot fails silently. I want one place that says, per screen, its number, settings key, enable flag, dialog control and constructor. Everything else should follow from it. The settings file must keep its current keys, order and defaults.

Right now this file keeps one flat table, kIntKeys, of every stored integer setting in file order. It holds ClrCd, ScrnScnds and ClkScndCnt, then the five DispShld to DispOrbt keys, then ScrnAnim and ScrnTran. LoadSettings reads each with GetPrivateProfileIntA and its fallback, and SaveSettings writes each back through IntToText. CountDisplays separately walks a hard-coded initializer list of the same five flags. The dialog code has its own kScreenBoxes pairing controls with flags. The selection code has kEnableFlags plus aDisplayCreators, and the host test's enable helper repeats the five flags once more. That makes five copies of the same knowledge.

The plan is a shared screen table, aScreens, in its own header and source. Each entry gives the screen number, the settings key (null for the test screen, which is never stored), a pointer to the enable member, the dialog control id (0 when there is no box), and the creator. kDisplays and the creator pointer move there too, so the host header includes it instead of declaring aDisplayCreators. In this file, kIntKeys splits into the keys before the screens and the keys after them. A small ForEachIntKey template visits the lead keys, then every aScreens entry with a non-null key, then the tail keys. LoadSettings and SaveSettings both go through it with a lambda, so the two cannot drift apart in order.

I could also build one merged array of IntKey at namespace scope from the lead keys, aScreens and the tail. But aScreens lives in another translation unit, and copying from it during static initialization would depend on initialization order across files. Walking the table at call time avoids that. It is also cheaper than keeping a second list in sync, which is the problem I am removing. Putting ClrCd and the rest into the screen table would be wrong, because they are not screens.

Behaviour has to stay identical. The visiting order reproduces the old file order exactly: the three lead keys, the five screen keys in aScreens order, then ScrnAnim and ScrnTran. Every screen key used a fallback of 1 before, so one shared constant, kScreenFallback = 1, is enough, and an absent key still means the screen is enabled. The test screen's entry has a null key. So DispTest is still neither read nor written, and CountDisplays, which now walks aScreens and counts only entries with a key and a non-zero flag, still ignores it. The clamps on ScrnScnds and ClkScndCnt after loading do not change.

Elsewhere, the dialog's fill and apply loops skip entries whose control is 0. The selection code reads create and enable from the entry. The host tests save and restore whole entries, overwrite only the create pointers, and enable screens by matching screen.number. The enable helper now touches the test screen's flag as well, but it sets DispTest to 1 right afterwards, as before. Any other place that still mentions aDisplayCreators or kDisplays from the host header probably needs a look.

A test should pin the settings-file contract. Saving writes the same keys in the same order, never writes the test screen, and loading with every key missing enables all five screens. CountDisplays should equal the number of enabled screens among the five, whatever DispTest is.